When the local database is built with a hosted password (or login or database name) that cannot be scrambled, the build fails with an error that does not say which credential was at fault. The error should name the credential, never its value. No half-built database file should be left behind for a later run to trip over.

Today storeCredentials calls Crypt on the hosted database name, login and password inline while building its vector. If Crypt throws, for example on text it cannot store scrambled such as non-ASCII bytes, the exception goes up bare. Nothing says which of the three values it was. Whether Crypt's own message echoes the input probably needs a look. I wrap each call in a small helper that takes a label. It catches std::exception and rethrows a runtime_error saying "store the hosted" plus the label and the original reason. That way the caller learns "password" without the text of the password. The local vector currently named scrambled has to be renamed so it does not clash with the helper.

A failed build must also leave no file. The SqliteFile constructor already unlinks on a failed open. I am widening its cleanup to cover the setup PRAGMA and BEGIN. Whether a later failure like this one unlinks the file probably depends on the caller, so that still needs a look. The test should pin down three things: a multibyte password makes createLocalDatabase throw; the message contains "password" but not the password; and Crib.db does not exist afterward.